On the server kind of database, every execAffected and scalar call with bound values prepares its statement again before it runs. That costs several round trips where one would do, and the desk runs the same few lookups and updates over and over. The same statement text should be reused on a live connection. A failed run must not spoil later ones. A reconnect must start clean. The file kind can go on preparing each time. The test should check this behaviour and show how many statements are held.

Right now execAffected and scalar both go through exec. That builds a fresh QSqlQuery each time, prepares it, binds the values and runs it. Against a server that means a prepare, an execute and a cleanup for every call, even when the text is the same every time. I want one prepared statement per text, held on the Database and keyed by the SQL string. It is used only on the server kind and only when there are values to bind. Plain text without binds gains little, and the file kind is local, so it can keep preparing each time.

Prepared statements belong to a connection. That drives the edge cases. A reconnect has to drop them before it closes the connection, and so does the destructor, before the connection is removed. A run that fails drops its entry, so the next call prepares again instead of reusing a statement that may be left half-done. After each run that succeeds I call finish so the server can release the result. Texts built with literal values, such as searches, would make the cache grow without end, so once it holds 256 entries it empties and starts again. That is cruder than LRU, but simple. Schema changes under a live connection need a public way to clear the cache, and a count helps tests.

The test should insert and read back several rows through the same two texts and check that a missing row gives an invalid value. It should check the count: 2 on the server, 0 on the file. After a failing query a good one must still work. After reconnect the count must be 0, and both reads and updates must still work.